The listen tool can pass received motion datagrams on to only one unicast host. It cannot feed several consumers, a multicast group or a slower consumer. The wanted outcome: `--relay` may be given more than once and may name a multicast group. `--ttl` sets the time to live (default 1), `--relay-rate` caps how often datagrams are forwarded, `--group` joins a multicast group to listen on, `--interface` picks the interface, and a `--derive` switch is accepted. Each mistake in these options must be reported as one clear sentence.

Right now `listen_options` holds the relay as a single optional `host_port`. The parser accepts `--port`, `--csv`, `--count`, `--duration`, one `--relay` and `--every`, and `motion_relay::open` takes that one destination. It refuses a limited broadcast, a multicast or an unspecified address. It also refuses the loopback address on the listening port. So a multicast target is impossible by design, and a second `--relay` has nowhere to go.

I want to group everything about forwarding into one relay settings value inside the options. It holds a list of destinations, a multicast time to live defaulting to 1, an optional rate (zero meaning none) and a multicast interface. I could keep the optional and add a parallel vector, but that leaves two truths about "is relaying on". With one struct, an empty destination list means no relay. `motion_relay::open` then takes the whole settings and loops over the destinations. The listener's main joins `--group` on the listening socket. `--group` and `--derive` sit on the options themselves, because they concern listening, not forwarding.

The parser has to grow in two kinds of checks. First come value checks at the moment a value is read. The time to live must be from 1 to 255. The relay rate must be from 0.01 to 10000 datagrams per second and written as a plain decimal, so "0x10" is refused rather than quietly read as sixteen. The duration must stay within a year, so "1e12" is refused. Second come applicability checks after all arguments are seen. `--relay-rate` without any `--relay` is an error, and so is `--ttl` without a relay to a multicast group. `--interface` is an error unless there is a `--group` or a multicast relay. The order matters: `--relay h:1 --ttl 0` must report the range problem, not the applicability one. Deciding whether a relay is multicast at parse time probably means reading the literal address, since nothing is resolved yet. I need to confirm that the applicability check does this without a lookup.

`--interface` lands in the relay's multicast interface. The join for `--group` in main reads an interface address from the options too. I still need to check that both paths see the one value the user gave, not two fields that can drift apart.

Other work follows from this. The relay implementation must handle several destinations. It must set the time to live and the interface for multicast, and it must pace forwarding at the rate. Any caller that used `o.relay->port` or tested `o.relay` as a boolean must move to the new shape. The usage text should mention the new flags.

The parsing tests should pin down the defaults: no count, duration, rate or derive, an empty destination list, and a time to live of 1. A full command line should then set every option, including two `--relay` values with order kept, `--ttl 4`, `--relay-rate 30`, `--group`, `--interface` and `--derive`. I'll build that argument list as a vector and pass its size, so nobody has to keep a hand-counted argc in step. The mistakes belong in their own test. It uses a small helper that parses into fresh options and returns the error, and it asserts each exact sentence, including the existing ones for "nowhere" and a stray "extra".